The startup/login form defines its own private busy-cursor helper and pulls the message helpers from the app layer. Other code has moved shared UI pieces such as the message helpers and result grid into a common widgets area. This form should use the shared busy-cursor and message helpers from there, so the same code is not copied form by form and the layers stay clean.

Right now TInicioForm's file defines a small local class named Hourglass. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used as a scoped guard in serverSetUp and in BitBtn1Click, around the server query. The file also includes "app/messages.h". Shared UI helpers are being moved under widgets: the result grid and modalrun already live there. The messages header goes the same way, and a private cursor guard in one form is the kind of thing that gets copied around. So I drop Hourglass and use Widgets::WaitCursor from "widgets/waitcursor.h", and I switch the include to "widgets/messages.h".

The shared guard has to keep the same RAII behaviour: set the wait cursor on construction and restore it on destruction. That matters most on the exception paths inside serverSetUp's try block and on the early return in BitBtn1Click when endsProgram() is true. A small test should check that the override cursor is set inside the scope and gone after it, including when an exception escapes. Any other file still including "app/messages.h" needs a look.